The benchmark keeps only the fastest time of each step across rounds. One lucky round can hide how noisy a step really is, and there is no typical value to compare engines on. Every round's time should be kept, and the table should show both the minimum and the median. For PostgreSQL, the headline should be the engine's restore run with the same job count the program uses.

Today `Best` holds one double per field, filled with -1.0. `take` overwrites the stored value only when a non-negative time beats the current one or the field is still unset, so every round except the fastest is lost. A median needs all the samples. So I'm turning each field into a `bench::Sureler` from BenchSira.h and appending every non-negative time to its `ms`. I'm keeping a negative time as the "not measured" signal and dropping it, as the code does now. Computing running stats inside `Best` would mean doing the median work twice, and the shared type probably does it already. The std::fill initialisation, `<algorithm>` and `<iterator>` are no longer needed.

`tablo` gets a defaulted `jobs` flag, so existing callers compile unchanged. The PostgreSQL run passes true to make the job-count restore the headline. `tablo` and every reader of `values[i]` as a plain double still need updating to print min and median. Tests should check that a field with no samples prints as missing, and that the median is right for both odd and even round counts.